When the test program cannot start the toolkit, for example with no usable display, the reason the toolkit gives is lost or held back waiting for a window that never appears. Only a generic hint is printed. The toolkit's own explanation should appear on standard error so failures in headless runs can be diagnosed.

Right now main() installs a fresh wxApp and calls wxEntryStart. If that fails, it prints its own line asking whether DISPLAY is set and returns 1. Any message the toolkit logs while it fails goes to its default log target. That target is probably a GUI one that buffers messages until a window can show them, and no window ever opens, so the real cause never reaches the terminal. I will make standard error the active log target before wxEntryStart, using a wxLogStderr. I will also delete whatever target wxLog::SetActiveTarget hands back, so nothing leaks.

The comment I am adding says that a successful start deletes this target and logging then goes on as usual. That depends on what wxEntryStart does with the active target, and I still need to check it. If it does not swap the target, messages logged during the tests would also go to standard error, which is probably fine for a test runner anyway. I will leave our own fallback message in place, since it still gives a useful hint. The listing path returns before any of this, so it is unaffected. A check worth making is to run with DISPLAY unset and confirm that the toolkit's reason shows up on standard error and the exit code is 1.